Foreign keys declared in CREATE TABLE or ALTER TABLE are accepted, but nothing is stored and nothing is enforced. Inserts and updates that name a missing parent row go through. Deleting or re-keying a parent row can leave child rows orphaned. sp_helpconstraint says nothing about these keys. DROP TABLE on a referenced parent also succeeds. The server should behave like Sybase/SQL Server here, since applications depend on that integrity and on the catalogue describing it. That means keeping each foreign key in a sysreferences catalogue, raising error 547 on violations and 3712 on dropping a referenced table, and listing the keys in sp_helpconstraint. Databases created before this work must keep working.

Right now `systemTables()` has no sysreferences table. `createSystemTables` is a single function. It picks the tables wanted in a database (`onlyIn`, or `masterOnly` for master) and creates the SQLite storage for every one of them. Then it writes each table's sysobjects, syscolumns and sysindexes rows, and finally the systypes rows and whatever else comes after. That order matters: the describing rows can only be inserted once sysobjects, syscolumns and sysindexes exist, so every table's storage has to come first. Nothing in this function can add a system table to a database that already exists.

The foreign key work elsewhere needs a catalogue to read. `createForeignKeys` writes an 'RI' object and a sysreferences row per key, and `referencesOf` reads them back per catalogue stamp. I'll define sysreferences with id 23. Its columns are indexid, constrid, tableid, reftabid, keycnt, status, the frgndbid/pmrydbid pair and spare2. After those come sixteen nullable fokeyN and sixteen nullable refkeyN smallints, then frgndbname and pmrydbname as nullable varchar(30). The lookups go both ways: a child finds its outgoing keys by tableid, and a parent finds its incoming keys by reftabid. So I'll add `csysreferences` on tableid and `ncsysreferences` on reftabid to `systemIndexes()`, which `ensureSystemIndexes` then creates.

The harder part is databases created before this existed. Their file has no sysreferences, and the first read from `referencesOf` would fail. I could special-case the missing table in every query, but that spreads the problem around. Instead I'll add `ensureSystemTables(db, database)`. It walks the wanted definitions and checks whether each table's SQLite table is already there, using `sqlite3_table_column_metadata` against the schema name with all outputs null. Only the missing ones get created and described. Adding a system table later then works without any migration code specific to it.

To avoid two copies of the logic, I'll split `createSystemTables` into an anonymous-namespace `createSystemTableStorage` and `describeSystemTable`, with `wantedIn` as the shared filter. `createSystemTables` keeps its two-pass order: all storage, then all descriptions, then systypes and the rest as before. `ensureSystemTables` can do both steps per table, because in an existing database sysobjects, syscolumns and sysindexes are already present. One subtlety: if the three core tables were ever missing together, the per-table order would break. In practice they always exist in an opened database. A single `now` keeps crdate consistent within each call.

`ensureSystemTables` still needs a caller wherever a database is opened or attached, probably next to `ensureSystemIndexes`. That call site needs a look. It must run before any foreign key query.

Tests should check several things:
- A fresh database has sysreferences with sysobjects type 'S' and syscolumns rows in the right order, with the fokey/refkey columns nullable (status 8, offset -1).
- A database file made without sysreferences gains it on open, with exactly one set of describing rows, and a second open adds nothing.
- Beyond the catalogue: insert and update of a child with a missing parent raise 547, while a multi-row insert where one new row references another goes through.
- Deleting or re-keying a referenced parent raises 547.
- DROP TABLE on a referenced parent raises 3712.
- sp_helpconstraint lists both the outgoing and the incoming keys.